The test host's bridge server can take the whole process down when something unexpected happens. If the system refuses a new thread, while the server is being built or when a request switches to an event stream, the failure escapes and the host terminates. A request that throws anything unforeseen does the same. I want such failures contained. A server that could not start its threads should record why, instead of aborting. A request that fails should cost only its own connection. An event stream that gets no thread should be answered with a 503, and its stream count should stay correct.

Today the constructor starts the poller and each worker with plain std::thread. Creating a thread can throw std::system_error. If that happens after the poller or some workers are already running, the exception leaves the constructor with joinable std::thread members. Destroying those calls std::terminate. worker_loop calls serve with no guard, so any exception from a request ends the worker thread and then the process. In serve, the event-stream path increments streams_ and only then creates a detached std::thread. A refusal there throws inside the worker, with streams_ already counted and nobody left to decrement it.

I will use platform::start_thread, which reports refusal as a value rather than throwing. In the constructor, a refusal stores the error in start_failure_ and returns early. The server then exists with whatever threads did start. I still need to check that the destructor joins only the joinable ones and that the code starting to listen consults start_failure_. Wrapping serve in worker_loop, and the body of serve_stream, in try/catch(...) keeps one bad request from killing a thread. Each catch writes a line to stderr using platform::escaped_text(), which probably describes the exception in flight. In serve_stream the guard covers only the request body, so the later conn.reset() and the stream bookkeeping still run after a failure.

The stream handoff is the subtle part. The callable handed to start_thread probably has to be copyable, so the unique_ptr cannot be moved straight into the lambda. I hold it in a shared_ptr that both the lambda and serve share. If the start is refused, the lambda's copy is gone and serve still owns the connection. It then undoes the increment under mutex_, notifies stream_ended_ so anyone waiting on streams to finish is not stranded, and answers 503 when the connection is still there. If the start succeeds, the thread is detached exactly as before.

Tests should pin down three things. A request whose handling throws leaves the worker serving later requests. A refused stream thread brings streams_ back to its prior value and sends a 503. A server whose construction hit a refusal can be destroyed cleanly. Forcing a refusal is hard without a way to inject the starter into BridgeServer, so the last two may need a thread limit imposed on the test process.